The name counter the model uses for every output name keeps each name as its own heap string in a table parallel to the slots. On select lists of hundreds of thousands of items, confirming a hash match means following a pointer to a separately allocated string, and growing the table moves every one of those strings. Lookups and inserts therefore spend much of their time on cache misses and allocation. I want the names stored compactly and contiguously, with lookups, adds, removes and clears behaving exactly as they do now. Memory from removed names must not grow without bound.

Right now TVnNameCounter keeps two parallel arrays. m_slots holds small records with a hash and a count, and m_names holds one std::string per slot. FindSlot probes the slots and, when the hashes match, compares against m_names[i]. Add writes the name into m_names with assign. Grow starts at 64 slots and doubles after that, moving every string into its new position. The backward-shift deletion in EraseAt moves the strings along with the slots and clears the one left in the hole. The slot array stays compact, but every confirming comparison reads a separate std::string object and, for longer names, a separate heap block. That is where the time goes on large select lists.

I plan to add an offset and a length to Slot and append every name to one buffer, m_text, with a NameAt helper to read a name back as a view. Moving an entry then means copying a slot, so EraseAt no longer touches any name, and Clear only has to empty the buffer. I prefer this to a vector of string_views into caller memory, because the counter cannot control how long the caller's strings live. I also prefer it to an arena that still keeps one name object per slot, because that keeps the indirection I am trying to remove.

Erasing now leaves dead bytes in m_text. Grow already walks every living slot, so I will generalise it into Rebuild(capacity). Rebuild re-inserts the living slots into a fresh table and appends only their names to a new buffer. Add calls it with double the size (or 64 when the table is empty) when the load limit is hit. Otherwise it calls it at the current size when m_text is over 1 << 20 bytes and also larger than 8 * m_size * 16, which means the buffer is mostly names of removed entries. That check keeps frequent rebuilds off small tables while still bounding the garbage. The header comments need to describe the packed buffer and the fact that removed names stay until the next rebuild.

Tests should cover several things. Counts must survive many growths. Names must still resolve after a remove followed by enough adds to trigger a compaction at the same size. Backward-shift deletion must keep the right name with each shifted slot. Two different names with the same low hash must be told apart. Empty names must work. Clear must allow a fresh start.